The screenshot tool captures the editor only for the first demo template. There is no picture of the editor for the table-based template, which counts room in bytes. The tool should also capture a table entry holding an overlong greeting, so the layout of the wider byte counter and its red "over" state can be checked by eye.

The screenshot main already opens the editor for one demo template, grabs it, and closes it. Now I want a second grab with the table template, "plugins\\games\\demo-script.ini". I'll apply it with applyForcedTemplate and call go_Click. One catch is that close() only schedules deletion, and Launch! probably brings forward an editor that still exists. So before launching I'll flush the closed editor with sendPostedEvents for DeferredDelete, the same way the event loop would.

In the new editor I'll find romtext_0, save its text, and select all. I'll use insert() rather than typed keys, since the text is Cyrillic, and a long Russian greeting should run over the room in bytes. Because the table entry has no typing limit, the text stays and the counter goes red. After grabbing "editor-table" I'll restore the saved text so the later steps see the template as it loaded. Whether the greeting really overflows depends on the demo table, so I need to check the picture.